When the grid loads a SELECT, it counts all the rows before it shows anything. On a large result that count can take a long time, and the user sees no data until it finishes. The grid should show the first page as soon as it can and finish the count afterwards. Until the count is done, the page list holds only the pages known so far and the cancel button stays visible. A page command that needs the last page should wait for the count. Hosts need a way to tell whether a count is still pending.

Today CargarPaginas marks the grid busy with an EnCarga guard. It runs modelo_.Cuenta under the hourglass, with pending events processed before and after the open, then builds the page list and shows the page. The whole count blocks the first page. The model side can probably already stop a count early and finish it later, since it has CompletaConteo and ConteoPendiente in the tests. The widget just never comes back to finish. So I need a deferred turn for the rest of the count. It should run only when no load is running, because loads process events and could otherwise re-enter.

I'll use a single-shot, zero-interval QTimer, conteo_, connected to a ConteoDiferido slot. Calling the slot directly at the end of CargarPaginas would run before the first page has painted. To get that timing I give EnCarga a callback that runs when it is destroyed. CargarPaginas passes ProgramaConteo, which starts the timer only when ocupado_ is zero and a count is pending. ConteoDiferido returns early if the grid is busy, because the end of the running load will schedule it again. Otherwise it takes its own guard with an empty callback, so it cannot reschedule itself. It completes the count, rebuilds the page list, and keeps the current page without reloading it by setting noRecargar_. If the count came out shorter meanwhile, the page moves to the new last page. I factor the hourglass wrapper into AbreConReloj so both paths share it. LoadQzDBGrid stops the timer before a fresh Analiza, so a stale count is not completed against the new query. CmdCancel is hidden only when no count is pending. EsperaConteo covers commands such as "last page" that need the full count, by running it at once.

Tests should check that a count cut after a few rows gives pages 1 and 2 and a total of 0 while pending. After completion the total, the page list and every page's rows must match a count read at once, with the SQL's own order, its own WHERE and ORDER BY, and a search sorted by a tied column. On the widget, an all-pages search with a pending count should still reach rows on late pages once events run.